A damaged or malformed MIDI file whose timing places its last event hours away makes the renderer grind for hours before anyone notices. It should refuse such a file up front, with a sensible default ceiling and a command-line option (--max-length) to raise or lower it.

Today RenderSettings caps only the release tail (maxTailSeconds, bounded by maxTailLimit of 600 seconds). The render length itself follows whatever the MIDI file says its last event time is. A corrupt tempo or delta time can push that absurdly far out, and the renderer then processes blocks for hours. Because the score is fully loaded before the first block, the total length is known in advance. So the right move is to refuse the file at load time rather than abort mid-render. I add maxLengthSeconds with a default of 3600, next to maxTailSeconds, and a hard upper limit maxLengthLimit of 86400, mirroring how the tail setting is structured.

Beyond this struct, parseCommandLine needs a --max-length option. It must reject values at or below zero and above the limit, and the help text needs updating. main needs to call a length check on the score, naming the demo phrase when no MIDI file is given, and probably check the output file size too. Tests should pin down three things: zero is rejected, exactly 86400 is accepted, and a score past the limit fails before rendering.